Data members across the project do not follow one naming convention. Some shared structures, such as the editing context with its edit row and habits, and many test case tables, use lower camel case, while channel and settings fields already use PascalCase. Readers have to remember which style each struct uses, and the style checks cannot enforce a single rule. All public data members should use PascalCase. This test file for the channel dialog window must keep compiling and keep checking the same behaviour after the rename, with no change to what any test asserts.

The dialog window tests work with the shared editing context through `doc.ctx`. Right now they read and write its `editRow` and `habits` members, and they build channel values with the `ChannelValue::Text` factory. The local `Case` tables in the busy-lock and ID-code tests have lower camel case fields such as `name`, `rxTone`, `dtmfSignal`, `typed` and `storedAfter`. Channel fields like `ch.RxTone`, `ch.BusyLock` and `IdCode` are already PascalCase, so one statement in this file can mix both styles.

The fix is a mechanical rename. Since the context struct's members become `EditRow` and `Habits`, every use here has to follow: the assignment in `Open`, the check in the grid-follow test that the selector makes row 2 the shared edit row, and the copy of the habits in the receive-field test. I am also renaming the test-local `Case` fields to PascalCase. They are private to each test, but leaving them in the old style would defeat the point of having one rule, and the other feature test files get the same treatment for their case tables.

The factory is where a plain rename goes wrong. If `ChannelValue` gets a PascalCase data member for its text, a static function also called `Text` would clash with it in the same class. So the factory probably has to become `OfText`, and the calls that set receive and transmit frequencies, plus the one that clears row 40 in the list-width test, change with it. I'd rather rename the factory than pick an awkward name for the member, because `OfText("435")` still reads clearly as "a value made of this text". I still need to check the other places that call the factory.

The new case field names need care. In the busy-lock test the case struct now has `RxTone`, `TxTone` and `Reverse`, the same names as the channel fields they are copied into. `ch.RxTone = ... c.RxTone` is legal and unambiguous because each side is qualified by its own object, but it is easy to misread. I'm keeping the names parallel on purpose, since the case field says exactly which channel field it feeds. In the ID-code test, the `Stored` field is compared against both the channel's stored code and the edit text after focus moves away. Both comparisons must still use that field and not `Shown`, so the test still tells the text shown while typing apart from the code stored after focus leaves.

Beyond this file, the rename touches the context definition, `HabitData` handling through `ApplyHabits`, the presenters' `ControlState`, field descriptors with `Member`, `LabelId` and `List.Messages`, and the test reporter's `Shown` list. Those files have to change in the same step or the build breaks. Member-pointer uses such as `.*OptFieldOf(field).Member` need the descriptor field renamed too. I should search for any leftover lower-case accesses, including in the non-test sources.

The tests need no new assertions, since behaviour is unchanged. What they must still pin down is the same as before. The busy-lock list has the expected entry count and selected index for each tone combination, and the stored value is normalised. ID codes are truncated to the allowed length and stored as "000" when short. The selector updates the shared edit row, the transmit label switches to "TX Offset (MHz)" under UseOffset, and every list keeps the width of its longest entry. If the whole suite compiles and passes, the rename was complete and kept the behaviour.